The routing code doesn't follow one layout. Case labels in some switch statements sit flush with the switch keyword. Long calls, initializer lists and string concatenations are wrapped in several different ways. The tests and the plan-building code drift the same way. The code should be reformatted to the project's formatter style so that later edits show real changes rather than whitespace noise. Behaviour, log messages and return values must stay exactly the same.

In route_url, the switch over plan.kind puts its case labels at the same indent as the switch. The viewer, local and remote branches log plan.note at plan.note_level, call open_url_in_kvix or open_url_locally, and return 0. bad_destination breaks out to the trailing log and returns 1. The remote branch picks char_to_wchar or utf8_to_wide based on plan.widen_bytes, and its continuation line is aligned to the old indentation. Nothing about this logic is wrong. The layout simply doesn't match what the formatter produces, which is to indent case labels one level inside the switch and realign wrapped ternaries to the new column.

I'll apply the formatter's output rather than hand-editing, so the same rules land uniformly. That covers kind_name and explanation_text, the wrapped format_unbounded calls and the bad_destination initializer in plan_route, and the one-line open_url_in_kvix stub and string declarations in the test file. The edit must be whitespace and line breaks only. I need to be careful that the ternary in the remote branch keeps both arms intact, and that no string literal is split in a way that changes its text. The existing RouteUrl test table already pins every log line and call, so it passing unchanged in meaning is the check. No new test is needed.